The update check misbehaves in two ways. Choosing to open the download page is recorded as an installed update, so a release the user never installs stops being offered. And when setting.ini holds an unreadable or older date, releases older than the running program are offered as new.

Today CheckForUpdate compares the announced date only with versionDate from setting.ini. An unreadable date counts as older than every release, so anything gets reported as Newer, even a release older than the running program. After the user agrees to open the page, NUPDATEClick calls RecordUpdateDate. That writes TodayText into [UPDATE] DATE and SysParas.UPDATEDATE, even though opening a browser installs nothing. I'll give the program its own release date as a header constant. The date to compare against is the later of that release date and a valid installed date. An unreadable date then counts for nothing, instead of making every release look newer.

RecordUpdateDate goes away entirely rather than being kept unused, and the click handler just opens the link. The header comment and the declaration comment need rewording to match. In the test, every case should expect nothing recorded. I'll make the installed date a per-case field, defaulting to 05/08/2013. One new case holds an older installed date, 01/01/2010, against a release of 05/08/2013. Another holds an installed date equal to the announced 03/01/2014. Both should come out Current, and UPDATEDATE should stay as it was read.